The JSON value type stores object members as name/value pairs of a type that is still incomplete at that point. Standard libraries are not required to accept this, so the header may not build on stricter toolchains. It should build portably, keep member order, and keep existing callers working.

Inside JsonValue, members is a vector of std::pair<std::string, JsonValue>, declared while JsonValue is still being defined. Since C++17, std::vector itself may take an incomplete element type, which is why items is fine. std::pair makes no such promise, though: naming its members can require JsonValue to be complete. Some standard library implementations reject this, and others accept it only by luck. I forward-declare a small JsonMember struct, hold a vector of that, and define it right after JsonValue, once JsonValue is complete. I keep the field names first and second so code that reads .first and .second, probably Find and any writers or callers, still compiles unchanged.

JsonMember is an aggregate with no constructor. The parser's emplace_back(key, member) therefore has to become push_back of a braced JsonMember, because parenthesized aggregate initialization is not available before C++20. Other places that build members from pairs or with emplace_back still need a look. A test should parse an object with several members and check that their names and values come back in text order, and that Find still locates members by name.